The X11 backend's keyboard handling goes stale. If the user switches layout with setxkbmap, a desktop layout switcher, or by plugging in another keyboard, PM keeps translating keys with whatever keymap existed at startup until it is restarted. Holding a key also arrives as a stream of release/press pairs rather than repeated presses, which PM cannot tell apart from real typing. On top of that, keyboard setup makes the client wait on several server round trips at startup. Keys should follow the current layout, held keys should auto-repeat as presses, and startup should not stall on keyboard setup.

Today `Keyboard::load(conn)` does everything once, up front. It calls `xkb_x11_setup_xkb_extension`, creates a context, asks for the core keyboard's device id, builds a keymap from the device and then a state from the device. Each of those steps except creating the context waits for a reply. After that nothing ever touches `keymap_` again, so any later remap is invisible to `translate`. Because the client never asks for the XKB per-client flag for detectable auto-repeat, the server also keeps synthesising a release before every repeated press.

I want to split this into a cheap start step and a lazy load. The start step checks with `xcb_get_extension_data` that XKB is present and records its first event code. It then sends, without waiting for replies, `use_extension`, the per-client flag request with `XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT` set, and a select-events request for NewKeyboardNotify and MapNotify on every map part. The server handles requests in order, so the later `xkb_x11_*` calls will find the extension already enabled, and discarding the replies is enough. Pulling in `xcb/xkb.h` from C++ has one snag: it has a struct field named `explicit`. I'll rename it with a macro around the include, since that field isn't used here.

The keymap itself gets built on the first `translate` and again whenever a change has been flagged. I could reload straight inside the event handler. But a single setxkbmap tends to produce a burst of notifies, and a lazy reload on the next key collapses them into one fetch. It also keeps the blocking keymap download off the startup path. The new handler only matches events whose `response_type & 0x7f` equals the XKB first event. It reads the shared header through the MapNotify layout, since `xkbType`, time and `deviceID` sit at the front of every XKB event. A NewKeyboardNotify always marks the keymap stale. A MapNotify marks it stale only if it is for our device, or if we don't have a device yet. The flag is set to `tried_`, so notifies that arrive before the first load don't cause a pointless second load. The state comes from `xkb_state_new` and not from the device, because `translate` already takes modifier state from each key event. Fetching it from the server would be an extra round trip for nothing.

For edge cases: if rebuilding fails, keep the old keymap and state, since stale beats none. Release the old objects only after the new keymap and state both exist, and free the new keymap if the state can't be made. The context is created once and reused. If `start` was never called or returned false, `conn_` stays null, and both `load` and the handler do nothing. If a failed load leaves no state, `translate` returns nullopt, as it does now.

Other code has to change too. The header needs `start`, the no-argument `load`, `handle`, and members for `conn_`, `firstEvent_`, `tried_` and `changed_`, with `deviceId_` presumably starting negative. Whatever called `load(conn)` must call `start` instead, and the event loop must offer each event to `handle` before its other dispatch. I still need to check where that happens in the backend's connection code. The link flags probably also need the xcb-xkb library.

A test should check several things. A MapNotify for our device leads to a reload on the next key. One for another device does not. NewKeyboardNotify reloads regardless. Notifies before the first key don't cause a double load. A failed rebuild keeps the old translation. Non-XKB events are left for other handlers. Holding a key should produce repeated presses with no releases in between.